Scanning long message texts for line breaks is slow. Sending dotted article bodies, splitting headers, finding kludge values and splitting lines all search for CR, LF or SOH one byte at a time. Large messages should be processed noticeably faster, with the same results.

Several callers use find_first_of with a two- or three-byte set such as "\r\n" or "\r\n\x01". One line-splitting helper loops by hand, testing each byte against CR and LF. find_first_of probably checks every text byte against the set, which is slow on long bodies. Since the set holds only a few bytes, I can run one memchr per set byte and keep the smallest hit. After each hit I shrink the search limit to that point, so later memchr calls scan only the shorter prefix. I am putting this in the shared text helpers header, which needs <cstring>. It takes a string_view, a set and a start position, and returns npos the way find_first_of does.

Edge cases: a pos at or beyond the end returns npos. A NUL byte in the set works, because memchr takes a plain byte value. A hit at offset zero has to count as a hit, so the not-found test compares the limit against the full remaining length. Tests should check hits at the start position and at the last byte, no hit at all, a pos past the end, and which byte wins when both are present. SplitLines must still merge CR LF into one break.